The catalogue tests carry copy-pasted machinery. Two broken-catalogue cases each spell out the same loop for dropping matching lines from a CSV text. The damaged-tables test hand-rolls its own random generator and its own edit loop, and the library check tests repeat the same pattern with only small differences. Any fix or improvement to that machinery has to be made in several places and can drift apart. I want each test to state only what it is about, with the shared steps written once. Every test must keep checking what it checks today, with the same expected file, line, column and message.

Right now the catalogue tests do two things by hand. The "too few Eoff points" and "NoPointsAtAll" cases both walk the curves text line by line and rebuild it without certain lines. Each keeps a line together with its line end. The Eoff case drops lines that start with "X,", the marker that replaceOnce has just planted. The Krr case drops lines that contain "2NT300D-060,Krr". The two loops are identical except for that test. DamagedTablesNeverCrash builds the three sample tables and seeds a linear congruential generator with 12345. It then runs 600 rounds. Each round picks one table and applies one to four edits: replace a character from the replacements set, truncate, or insert a copy of up to 39 following characters. If the table ends up empty, it puts back a single ','.

The library check test has the same skeleton for its damaged files. It uses seed 2024, 400 rounds, random bytes, erasing up to 63 characters, and '[' as the filler. So the edit loop is a shared shape whose differences are a few parameters. I'll move it into a test support header, tests/support/damage.h, as test::DamageSequence. It owns the generator state and exposes next() and damageOne. damageOne takes the three texts, a callable for the replacement character, a callable for the third kind of edit, and the filler character, and returns the damaged copy. Callables are better than an enum of edit kinds. One suite inserts and the other erases, and hard-coding both would tie the helper to exactly these two callers. The callbacks draw from the same object through random.next(), so every choice still comes from one seeded sequence and stays reproducible.

C arrays can't be passed or returned by value, so the tables become std::array<std::string, 3>. That needs <array> in both test files. The call sites still index damaged[0..2] as they do now, so parseCatalogue and checkLibraryFiles are called the same way.

For the line filter, a small file-local withoutLines in the anonymous namespace next to replaceOnce is enough. It takes the text and a predicate over a whole line, line end included. The two lambdas become one-line predicates. I'll flip the conditions carefully: the old loops kept a line when the test failed, and the predicate now says which lines to drop. So the Eoff case returns rfind("X,", 0) == 0, and the Krr case returns find(...) != npos. The loop itself stays as it is. It expects each line to end with '\n', which the generated tables probably always do. Before relying on it for other input I'd check what it does with a text whose last line has no line end.

Nothing else in the file has to change. The expected locations, "curves.csv" line 33 column 3 and "devices.csv" line 4 column 2, depend only on which lines survive. They should hold unchanged if the predicates are exact inverses of the old keep conditions. In the same spirit, the sample catalogue code gets a header-line helper, and the other suites factor out their write-and-load steps. These are parallel tidy-ups that don't affect this file.

The tests that pin this down already exist. The two BrokenCatalogue cases must still report the same file, line, column and message, which shows withoutLines removes exactly the old lines. DamagedTablesNeverCrash must still pass under the sanitizers. The exact damaged inputs may differ if damageOne draws its numbers in a different order than the inline loop did. That is acceptable, because the test asserts that no input crashes and that any error is well formed. It does not check particular inputs.